The LaTeX output is only checked with pdflatex on a few hand-picked automata. It is never checked on the small circuits that have the overlapping-group shapes real circuits have, on the public benchmark circuits, or on a circuit with no registers at all. Any of these could yield a document that fails to compile, or one that does not name its module. I want every such circuit covered, so these regressions show up.

The current pdflatex test goes over a fixed set of cases and checks that certain strings appear in the extracted PDF text. The support header now offers `shape_circuits()` and `public_circuits()`, along with a `read_blif` that goes through the shared circuit reader. So I can read each named circuit from `circuit_path(name)` and render it. I read them all up front and assert that each read succeeds, printing the parser messages if it does not. That way a bad circuit file fails on its own, not deep inside the LaTeX step.

I also add a registerless automaton built with `make_automaton`: no registers, input a, output y = not a. This reaches the case where there is no register list, which is probably where the generator could emit an empty environment that LaTeX rejects.

For each case I pair the name with the automaton in a vector and use SCOPED_TRACE, so a failure names its circuit. The test pins down two things. The document must compile. Its packed text must contain "module: " followed by the name, which catches a wrong or missing module name.